The WinHTTP test helpers describe one exchange's inputs with a struct called `RequestSpec`, and every test passes a local named `spec` to `Exchange`. The name reads poorly. "Spec" suggests a specification or conformance statement. What the struct actually holds is the concrete plan for one request: verb, path, body, host, TLS, redirect and revocation switches, proxy, bypass and extra headers. It should be called `RequestPlan`, with `plan` as the usual variable name, across the helper and all test suites (exchange, TLS, proxy). Test behaviour must not change.

The helper header defines `Outcome`, which gathers what an exchange produced. It also defines `RequestSpec`, which gathers what the caller wants sent. `Exchange(Recorder&, int port, const RequestSpec& spec)` opens an async session and connects to `spec.host`. It opens a request with `spec.verb` and `spec.path`, adding the secure flag when `spec.secure` is set. It sets the disable-redirects and enable-revocation features when asked, applies a named proxy and bypass list when `spec.proxy` is non-empty, and adds `spec.headers`. It then sends `spec.body`, or a null buffer when the body is empty, with the body size as both lengths. After that it walks the callbacks. The struct is pure input. Nothing in `Exchange` writes back to it.

The struct is not wrong, only badly named. In a suite full of certificates, OCSP stapling and protocol behaviour, "spec" is easy to read as a reference to a standard or a test specification. The word also collides with how people talk about gtest expectations. The struct is really the recipe for one request: defaults of `GET` on `/fixed?size=10`, which each test overrides in a few fields before calling `Exchange`. "Plan" says that more directly and pairs naturally with `Outcome`: a plan goes in, an outcome comes out.

I could keep the old name and add a `using RequestPlan = RequestSpec;` alias, or the reverse, to soften the transition. I would rather not. The type lives in the `winhttp_test` namespace and is only consumed by these test files. A lingering alias would just leave two names for one thing. A straight rename is cheap and leaves no ambiguity. I will also rename the `Exchange` parameter from `spec` to `plan` so the body reads consistently. That touches every field access in the function: host, verb, path, secure, disable_redirects, revocation, proxy, bypass, headers and the four uses of body in `WinHttpSendRequest`.

The other files need the same treatment. The exchange suite, the TLS suite and the proxy suite each carry a `using winhttp_test::RequestSpec;` declaration. That must become `RequestPlan`, or those files stop compiling. Each test's local `RequestSpec spec;` and its `spec.` field assignments should become `RequestPlan plan;` and `plan.` for consistency, though the local name is not strictly required. Some loops declare the variable fresh per case. The redirect test reuses one variable for two exchanges and flips `disable_redirects` in between. Both patterns carry over unchanged. There may be other suites or helpers outside these three that mention the old name, so I still need to search the whole test tree before calling it done.

Nothing about field names, defaults or order changes, so designated or aggregate initialisation elsewhere, if any, keeps working. The `Outcome` fields and the `Recorder` interaction are untouched. The comments about the exchange sequence and raw headers stay accurate. One thing to keep exactly as is: `feature` is assigned before each conditional. Only the condition's source name changes, not when the option is set.

No new test is needed. This is a rename with no behavioural content. The check is that every suite compiles and the existing tests pass as before. That covers bodies, gzip passthrough, interim responses, redirects, error statuses, caller headers, certificate faults, stapled revocation, CONNECT tunnelling, absolute-form proxying, bypass lists and proxy credentials. A build failure from a leftover `RequestSpec` is exactly the signal I want if something was missed.